In the Win32 window's results list, pressing Delete on the selected entry removes it, but then nothing is selected. A second Delete does nothing. The Qt window selects the entry that moves into the removed one's place (or the last one), and Win32 should behave the same so repeated Delete keeps pruning.

Today Form1Window's rowRemoved only calls showRowCount(false). The list view loses its selection with the deleted item, so the keyboard has no target afterwards. By the time rowRemoved runs, the row is already gone, and I can no longer tell whether it was the selected one. So I'm adding a rowRemoving(size_t row) hook to ResultsListObserver and overriding it. It records the row in removedSelectedRow_, but only if selectedRow() equals it; otherwise it stores -1. Then rowRemoved selects and focuses min(saved, shownCount()-1), ensures it is visible, and clears the field.

This covers several edge cases. Removing a row that isn't selected, such as one removed by a double-click elsewhere, must not move the selection. Removing the last row selects the new last row. An emptied list selects nothing. The observer interface and any other implementers probably need the new method, and whoever notifies observers must call it before the removal. The test should press Delete twice from row 0 and check that both leading entries are gone.